The command-line card tool keeps its scratch files in a private temporary folder. If the tool is killed mid-run, that folder stays behind forever, and neither the tool nor Rotavue ever removes it. A killed run's leftovers should be cleaned at the next start of either program. The tool also needs a `--keep-damaged` option, so cut or damaged pictures and GIFs can be converted as far as they can be read, with warnings printed, instead of failing.

Today `run` creates a `QTemporaryDir`, hands its path to `WorkDirectory::initPrivate`, and relies on the destructor to delete it. That works on a normal exit. A killed process skips the destructor, so the folder is orphaned, and no later run knows it ever existed. The work-directory code already tracks runs with lock files and has `removeDeadRuns`. So I want the tool to start a proper run in the fallback temp root through a new `initForTool`, which clears dead runs there first. `init` in the GUI should also sweep the fallback root when it differs from its own root, so either program cleans up after the other. At the end, `endRun` removes the run folder and releases the lock. I scope the `CardBuilder` in a block so it is destroyed before `endRun` runs, because its destructor may still touch scratch files.

`CardBuilder` now takes the keep-damaged flag, and its warnings go to stderr with a "rotavue-card: warning:" prefix. The include switches from `QTemporaryDir` to `QDir` because `currentPath` is now used. A two-process test should start a run with "--tool", kill it, and check that the next start of either program removes that scratch folder.